The decoder handle plays every file silently. It finds the wanted sound tracks at open, but it never opens them on a sound driver, so `open_track_count` is always 0. The code only marks the spots where the sound service would run. We want the wanted tracks (the preset tracks, else id 0) to play on the selected sound driver and to stay in step with the video. Sound should restart cleanly when playback loops back to frame 1 and recover when a track runs dry. With no driver selected, the handle should still play silently.

Right now the local OpenSoundTracks matches each wanted id to the first file track that carries it and fills `open_tracks`. It then sets `open_track_count` and `sound_playing` to 0, because no driver is selected. LoadFrame and NextFrame carry only comments where the sound service should run. `current_frame` is a plain write. The header describes `track_states` as streams that nothing opens yet, and says all work runs on the caller's thread apart from the read-ahead thread.

I'll move track opening out into a sound-tracks module, called as OpenSoundTracks(h, presets.tracks, wanted). The handle then calls ServiceSound around each packet load. On a load of frame 1 with sound playing, it turns sound off and back on, so the sound restarts primed with silence. NextFrame first calls CheckSoundResync, so a track that ran dry restarts (a sound skip). The sound rings are drained on a service thread under the handle's sound lock, and that thread reads `current_frame`. So every write to `current_frame` goes through AtomicSet, including the 0xFFFFFFFF sentinel at open. The header gains `sound_task_registered` next to `read_task_registered`, so the handle knows whether it registered the sound service. I also update the header comments on threading, on the NextFrame contract and on where playback lives. Keeping the service calls at the existing load points is simpler than adding a separate pacing path, because those points already bracket the file reads.

I still need to check that DecoderClose unregisters the sound task and closes the streams. Tests should pin down three things. With no driver selected, open, looping and stepping behave as before and stay silent. Looping from the last frame back to frame 1 restarts the sound. A stream flagged starved triggers a resync on the next NextFrame.